Building a large list is slower than it should be, and the time goes mostly into bookkeeping rather than real work. Every short field written into a line pays for a full buffer check and a copy call. The parallel parts of a scan slow one another down. Each scan starts its threads afresh. Sorting also lingers on key bytes that every line shares. The goal is much faster list building with byte-for-byte identical output. Running the parts in parallel must also stay correct: every part runs exactly once, calls may be nested or concurrent, and an error in one part still reaches the caller.

Right now `ListLine` writes each field through `std::string::append`. In `put`, a padded field costs two appends: the text, then the blanks to fill the column. Each append checks capacity and calls out to copy, and most fields are only a few bytes long, so that overhead outweighs the copy itself. A `std::string` gives me no way to write a little past its size and fix things up afterwards. Resizing zero-fills, and the bytes beyond `size()` are not mine to write.

So I want a small byte run of my own for a list's lines. Its `extend(n)` hands back a pointer to n new bytes and always leaves `kSlack`, 32 bytes, of room beyond them. With that room, `copy` can handle up to 16 bytes using two overlapping 8- or 4-byte word moves and no call. Padding gets cheaper too. When the blanks number at most `kSlack`, I write a fixed `kSlack` blanks starting at the end of the text. That stays inside the room (n ≤ w, so at+n+kSlack ≤ at+w+kSlack), and the next field overwrites whatever spills past the column. Above 16 bytes I fall back to `memcpy`, which needs a GCC 12 stringop-overflow warning silenced for short fields that never take that branch. `join` in the other file has to switch to `extend` and `copy` in the same way. `LineBuffer`'s `m_bytes`, `m_chunks` and `buffer()` change type, and `bytes()` builds its view from data and size.

The new buffer has edge cases I need to handle. An empty buffer has a null `data()`, and a view of length zero over it must still be fine. Copy assignment must guard against self-assignment. A move must leave the source at size and capacity zero. Growth has to at least double, so appends stay amortised. Width zero and empty fields must write nothing visible.

The parallel parts in `buildLines` currently write straight into `built[p]`. The `LineBuffer` objects sit side by side in one vector, and since their headers are updated on every line, they probably share cache lines. I'll build each part into a local buffer instead and move it into `built[p]` from a small guard's destructor, so the move happens however the lambda ends. `runParts` currently starts its later parts on new threads on every call. I'd rather keep helper threads alive once started and let the caller take parts too. Because the caller always takes parts itself, a nested call still makes progress even when every helper is busy. Exceptions have to be collected and rethrown only after every part has run, so no part is left holding references into a frame that is gone.

For sorting, when every entry in `radixByKey` agrees on the current byte, the code steps forward one byte at a time. I can OR together the XOR of each key with the first key and jump straight to the first differing byte using `countl_zero`. For small groups, probably at or below `kFewLines`, a direct comparison `lineBefore` should beat another radix pass. It skips whole equal 8-byte words before it starts ranking, since bytes that are alike rank alike. After that it breaks ties by length, then by record order, which must match what `sort()` produces.

The tests should pin down `runParts`: each part runs exactly once for 1, 2, 4 and 16 parts. Three threads calling it at the same time, with nested calls inside the parts, must all finish and reach the exact total count. A throwing part must surface as the caller's exception, and only after all four parts have run. The existing list scan tests should keep showing that the bytes come out unchanged.